The shared geometry helpers provide curves and lookup tables, but nothing that draws the decorations around an image preview. Callers need four things. The first is a frame whose top/left and bottom/right edges use two different colours. The second is a shadow band to the right of and below an image, in a flat, a soft (Gaussian falloff) and a gray-ramp style. The third is a background striped in gray, and the fourth is a gray band that is darker at the sides and has slight noise. These belong next to the existing curve helpers so every preview draws them the same way.

The file already has `QxGaussianCurve`, which fills a vector with N values shaped like a Gaussian and scaled so the peak lands on High and the rest sits between Low and High. It also has the cosine table and the Bezier helpers. None of these touch a canvas or bitmap. So the first thing I need is the graphics bitmap and canvas headers, plus `<cstdlib>` for `std::rand`. The matching header only needs forward declarations of `TCanvas` and `TBitmap`, and a `TColor` alias, so that it stays light.

The two-colour frame sets the pen to copy mode, solid, width 1. It then draws left and top in one colour, starting at (X1,Y2) and going through (X1,Y1) to (X2,Y1). Then it draws bottom and right in the other colour, from (X1,Y2) through (X2,Y2) back to (X2,Y1). `LineTo` leaves out its end point. That means (X2,Y1) is never painted by either polyline, and the header comment should state this so nobody expects a closed corner.

For the shadows, style 1 is just `FillRect` with whatever brush the caller set. The header should say that `Color` is unused. Style 2 multiplies each pixel by exp(-0.1 - s²/6), where s is the distance from the band's outer edge in thirds of the band depth. The band starts one depth further along, so the shadow is offset from the image corner. Going through `Canvas->Pixels` for every pixel would be slow. Also, the caller often holds the very bitmap being shaded. So the darkening helper writes straight into the 24-bit scanline when the pixel lies inside a `pf24bit` bitmap, and only falls back to the canvas otherwise. A pixel read below zero is treated as outside the canvas and skipped. Channels are truncated, not rounded, so the expected values in a test can be written as `int(200 * f)`. Style 3 draws a ramp of gray values that depend on position along the band and across its depth. The right and bottom shadows share one routine with the axes swapped.

Degenerate input needs guarding. A band of zero or negative width or height returns at once. A null canvas is tolerated in every path, and a null bitmap simply forces the canvas path. The ramp also bails out on non-positive lengths, because it divides by them.

The backgrounds reuse `QxGaussianCurve`. The striped one takes four levels between 130 and 255 with a narrow sigma and memsets each row to `levels[y % 4]`, so it repeats every four rows. The gradient one takes `Width` levels between 160 and 208 and adds a noise offset from 0 to 10. A new offset is picked after a random run length, so the result is not deterministic. The peak plus the maximum noise still fits in a byte. Both force `pf24bit` and call `Modified()` after writing the rows directly.

Tests can't compare exact gradient pixels because of `rand`, so for that bitmap they should check only that the sides are darker than the middle and the middle is at least 208. The striped rows should match the values the existing table test already checks for a four-point curve: 240, 251, 255, 251. For the frame, one pixel on each edge should have the right colour and (X2,Y1) should stay untouched. For the bottom shadow on its own bitmap, the first shaded column should equal the truncated 200·exp(-1.6). A column before the offset should stay at 200, and rows farther out should be lighter than row 0.